Two ternary expressions, in `CToolBar::EnableDocking` and `CFrameWnd::EnableDocking`, have their continuation `:` one column off from the `?` above it. One sits too far left and the other too far right. The goal is to line them up with the project's formatting style so the code reads cleanly. Behaviour must not change.

Both `EnableDocking` methods split a conditional expression across two lines. In `CToolBar::EnableDocking`, the `:` before `Qt::TopToolBarArea` sits one column left of the `?` that picks `Qt::AllToolBarAreas`. In `CFrameWnd::EnableDocking`, the `:` before the empty `QMainWindow::DockOptions{}` sits one column right of its `?`. The code works either way, but the layout is inconsistent and probably differs from what the project's formatter would produce. An automated format check would then flag these lines, or the next reformat would change them as noise.

I'll fix this by changing only the leading spaces, so each `:` sits directly under its `?`. Rewrapping the expressions or adding temporaries would change more than the alignment needs. No tokens change, so no test can catch anything new. The only check is that the code still compiles and that the formatter leaves these lines alone afterwards.